The chamber and address lookups on the product detail form do not check their prerequisites and do not narrow their choices. A chamber can be picked before a default warehouse is set, and an address before a chamber. Both lists should offer only options valid for the current material.

Today the form validates a typed chamber or address through `camara` and `endereco`. Each runs a tagged statement bound to CODIGO_MATERIAL, which is read inline from the material dataset in both places. Nothing stops the user from opening the chamber lookup while the material has no CODIGO_ALMOXARIFADO. Nothing stops the address lookup from opening when `temCamara()` is false. The search statements are also not limited to the material's stock.

I will pull the material code into `codigoMaterial()` so the two validators and the new search statements share it. I will add `camaraPrecisaAlmoxarifado` and `enderecoPrecisaCamara`. Each warns and then aborts, and the address check also puts focus on the chamber editor. I will add `pesquisaCamara`/`pesquisaEndereco`, which build SQL tagged with `ComPrograma`. The lookup dialog takes no parameters, so the codes go into the text with `arg`. The material code is written as `toLongLong()` so only a number is inserted. The field declarations in the layout code need wiring to these.

Tests should cover a product with every page reachable, checking:
- the warning and abort when there is no warehouse or no chamber;
- the chamber list limited to the material's stock;
- the address list limited to active addresses of the chosen chamber.